The arena starts bot programs as ordinary child processes under the arena's own user, with full network access and no resource limits. That makes it unsafe to pit untrusted bots against each other. A bot can reach anything on the network, read what the user can read, and hog memory or CPU without the arena noticing or saying so.

The arena should offer an opt-in sandbox (--sandbox, with its limit options) for the bots it launches. Each bot should run confined and with limits, and be able to reach only the arena. A bot that breaks a limit should be stopped, and its results should say why. The results should also record whether a game was sandboxed and under what limits. If a sandbox is requested but cannot be set up, the arena should refuse to run instead of silently running unconfined.

Right now main parses the options, checks the log directory, fills ArenaOptions and hands it to the server. There is no notion of confinement. The results JSON is built inline from a braced ResultsSummary in two places: the no-game path, where the tick is 0 and played is false, and the normal path, which also carries pacing. There is nowhere to say whether the bots were boxed.

The server side is getting an optional SandboxLimits in ArenaOptions. BotProcess is getting an optional util::Sandbox. A usage watcher samples the bots and kills any that cross a limit the kernel does not enforce. The results writer is getting a sandbox entry under the game section. What main needs is three things. It has to register the sandbox command-line options through the shared helper, so every program spells them the same way. It has to turn the parsed choice into options.sandbox. And it has to put the arena process itself into a network namespace of its own before anything listens, so the bots share that namespace and can reach the arena and nothing else.

I want all of this in one helper, sandboxSetUp, that returns an empty string on success or the reason it failed. main then just calls fail(why), which matches how the other option checks report. Parsing the choice can throw invalid_argument for bad limits, and that becomes the message. With no sandbox chosen the helper returns "" at once, so behaviour without the flag stays as it is. I considered checking for the sandbox's prerequisites lazily in the server at launch time, but then a missing kernel feature would only show up after the lobby opened, and each bot would fail one by one. Failing before the seed is even chosen is clearer.

The ordering inside the helper matters. The first check is the seat count. If --players asks for more seats than there are BOTs, some seat must be filled by an outside client. Once the arena is in its own network, nothing outside can connect, so the game could never fill. That has to be an error. Next is workDirProblem on the current directory, because bots get the working directory in their sandbox. After that comes sandboxProblem, for the host's support. Only if both pass does the helper call enterOwnNetwork, and a runtime_error from it gets the "--sandbox: " prefix. The call sits after the log directory check and before the seed and server creation, so the listening socket is created inside the new namespace.

For the results, I'll switch both summaries to named locals so I can set summary.sandbox from options.sandbox after aggregate initialisation. That avoids extending the braced lists positionally. It also means the no-game path records the sandbox too, and that file still gets written when bots never came.

Tests should pin down several things. Without --sandbox, nothing changes and the results record no sandbox. Invalid limits fail with the parser's message. With --sandbox and more players than BOTs, the run fails before play. On a host without support, the run fails with the reported reason rather than running unconfined. A sandboxed run's results carry the limits, and a bot killed by the watcher shows its stop_reason. I still need to check how sandboxJson renders an empty optional, and that enterOwnNetwork leaves loopback usable for the bots.